Much of the About window cannot be read in dark mode. The version, title, platform, CPU and app-info lines are always drawn in black, so on a dark window background they nearly vanish. The footer links turn a blue accent under the pointer, and on the light-mode footer band that blue falls just short of comfortable reading contrast. Separately, the layout assumes a 12-pixel system font, so on desktops with larger fonts single-line labels spill out of their space. Every label should stay readable in both appearances and at larger font sizes, and the links should keep their blue look.

Today `configure` applies `setTextColor(rgb(layout.colour))` to every label, whatever it sits on. The version, title, platform, CPU and app-info labels are all `kBlack`, and they sit directly on the window's own background. That background follows the system appearance, so in dark mode they become black on near-black. The footer labels are different. They are white on a band that `Event_Paint` fills itself, `0x2A2A2A` in dark mode and `0x3E3E3E` in light mode, so their colours are fixed on purpose and already read. `showLink` switches a link between `kLinkHover` and `kWhite`. Only the mail label calls `setFontShrinksToFit`, and `labelAppInfo` is made multi-line separately after `configure` returns.

I'll let `LabelLayout` say where a label sits and whether it wraps. I'll add two fields, `onWindow` and `multiline`, both defaulting to false, so the footer calls and the copyright line don't change. The five labels over the window background set `onWindow`. For those, `configure` uses the new `setReadableTextColor` instead of `setTextColor`. That method checks the colour against the parent's palette for each colour group. A colour with no hue, like this black, gives way to the palette's own text colour, and a coloured one moves to the nearest shade of its hue that reads. I prefer this to branching on `IsDarkMode()` here and picking white. The palette knows the real ground in both the active and inactive states, and the rule then serves the settings window too, where the same black label now uses it.

For sizing, `configure` sets `setMultiline` and then asks every single-line label to shrink its font when the text outgrows its space. It does this before setting the text, so the fit is measured against the real content. Whether a later `setFontStyle` call refits the font probably needs a look. A multi-line label doesn't shrink, because wrapping already shows what its space holds. So `labelAppInfo` moves its multi-line setting into the layout. The mail label's own `setFontShrinksToFit` call becomes redundant and goes away.

The links need a different fix, because their ground is the band the window paints, not the palette. The blue `0x2CAAE7` reads on the dark band but falls just under 4.5:1 on `0x3E3E3E`. I'll pass the hover colour through `platform::ReadableShade` against the band. It returns the colour unchanged when it already reads and otherwise steps lightness, here towards white. To keep the painted band and the contrast target from drifting apart, I'll pull the band colour into a `footerBand(dark)` helper that both `Event_Paint` and `showLink` use. `showLink` reads `IsDarkMode()` at hover time, so a change of appearance while the window is open is picked up on the next hover.

The edge cases are the dark and light modes, and the inactive window state, which `setReadableTextColor` covers by writing every colour group. Where a stepped shade never reaches 4.5, `ReadableShade` falls back to white or black. `footerBand` has to stay the only source of the band colour.

The link test should run both appearances for both the homepage and mail links. In dark mode it should pin the exact `0x2CAAE7`. In light mode it should check that the colour keeps the same hue and reaches a contrast of at least 4.5 against the band. In both modes it should check the pointing-hand cursor, and white with the arrow cursor after the pointer leaves. A further test could check that the window-background labels reach readable contrast against the palette's window colour in dark mode.